Exporting to .zef is unreliable because two exporters claim that extension, one for scenes and one for characters. Today whichever loads first is used, and a character export of a scene without a skeleton fails. The scene exporter should be the default for .zef, with --plugin still choosing the character one. The export report should also include whatever findings an exporter reports about its own work.

ChooseExporter collects every loaded exporter that writes the requested extension. When more than one matches and --plugin names none of them, it returns matches.front(). That makes the choice depend on load order. For .zef it can land on the character exporter, which fails on a plain scene with no skeleton. I could reorder the loading, but that is fragile. Instead I'll keep a small static table of per-extension defaults, holding only "zef" mapped to "ZefExport" for now. When the extension is in that table, I'll scan the matches for that class name. If the named class isn't loaded, it still falls back to the first match. An explicit --plugin choice comes before this fallback and is untouched.

Separately, exporters can now leave their own JSON findings on the workbench. After the export step in RunExport, while a report is open, I'll pass each entry from wb.Reports() to report->Plugin. I'll do this before checking ok, so a failed export still records what the exporter said. Report::Plugin keeps text that isn't JSON as a plain string. A test should export CesiumMan through RigExp, validate the output, and check that the report's plugins.RigExp.meshes is not empty.